Today the CLI talks to a single board per run: one port, one device or simulation. Users with several boards want to give more than one device and run the same command on all of them at once. Read output must not collide, so each board writes its own file.

TCliArgs holds the line as at most one of Port, Device or Simulate, and Device is a single string. The command can only reach one board, and a second --device probably either overrides the first or gets refused as a conflict by the parser. I keep Device as the first entry and add a Devices vector that collects every --device and --devices in order. That way code that only understands one board keeps working, and two or more entries mean a fan-out. Replacing Device outright would touch every caller, which I want to avoid. For read's -o, several boards would all write the same path, so I define an OutputPortMark "{port}" that gets replaced by each device's base name.

The parser still needs a look. It has to fill Devices, set Device to its first element, and keep the existing "at most one of" rule against Port and Simulate. It should probably set Error when several boards are given to read without the mark in -o. Tests should pin down the order of Devices, that Device equals the first entry, and the substitution of the mark.